When the engine sends its status reply a few bytes at a time, the supervisor's tick can hang for as long as the trickle lasts. Today each receive gets its own timeout, so a peer that keeps sending bytes never trips it. Shutdown works around this with a bounded stop that gives up on the tick and leaves the thread running. The whole status reply should end at its deadline however the bytes are paced, and it should fail like any other request. Stopping the supervisor should then simply wait for the thread to end, and the tests should check that.

Right now engine_call sets a receive timeout on the socket and then reads to the end. That timeout applies to each receive separately, so an engine that sends a byte every so often resets it every time, and a reply spread over minutes holds the tick for minutes. To cope with that, SupervisorThread has a second stop overload that waits up to a limit, returns false if the thread is still running, and leaves a tick alive. That tick is only prevented from starting an engine once stop_engine has run. The thread thread test ABoundedStopGivesUpOnAHeldTick and the run-events test both depend on that give-up behaviour.

The fix belongs at the source. The write and the read get absolute deadlines: the send gets its 5 s limit, and kStatusReadTimeout covers the whole reply rather than each receive. Then a tick always ends, and the plain stop() can wait for it without any limit. I prefer this to keeping a bounded stop that tolerates a thread outliving shutdown. A leftover thread that can still touch the application after stop returns is the real hazard. A tick can still be held by a turn-off holding Ctl, but that lets go by itself, so an unbounded join is acceptable. The bounded overload and its chrono include go away. The header comment says why stop now finishes, and the exit handler's comment says the supervisor has ended before the engine is stopped.

In this test file, ABoundedStopGivesUpOnAHeldTick becomes a test that starts a trickle of two seconds, calls stop(), and then checks two things: Ctl no longer reports running, and no thread named "kestrow-supervi" remains. That name is the comm value cut to 15 bytes. RunsUnderItsName already reads /proc/self/task by hand. I move that into a shared thread_names helper so the run-events test can use it too. The helper should strip the trailing newline, which is why the expectation drops the "\n". Once that lambda is gone, the common/files and supervisor includes are probably unneeded here, but that needs a check. The file needs Contains and Not from gmock.

Elsewhere, the engine-call tests should check that a reply trickling in every 200 ms still ends at a one-second deadline with "engine read failed: Connection timed out". The supervisor tests should check that a trickling status reply is treated like a silent port and the tick goes on to start our own engine. The exit test should check that the thread is gone, our engine is killed, and only one engine start happened.